The test helpers repeat the same small jobs in several places: copying the stub tool or a fixture library into place, and reading a file back as lines. Each suite keeps its own version. One shared way to do these jobs is wanted, so that the suites stay consistent and the extra helper headers can go.

In this inventory test, each version library is put in place through inventory_testing::CopyFixture from InventoryFixture.h. The other suites do the same kind of thing with their own helpers. The watched-child fixture and the capture fixture each have a PlaceTool, CollectionRun has CopyStub, and line reading is done by hand in Calls, Starts and ProcessIds. The shared test files are gaining a PlaceStubTool and a FileLines next to ProgramFolder. So this test can copy straight from ProgramFolder() with CopyFileA and no longer needs the fixture header.

Here the copy is a plain CopyFileA of ProgramFolder() plus the library name into the work path, with overwrite allowed, and it is kept under ASSERT_TRUE. A failed copy should still stop the test before the file's size is read and its time stamps are set. I still need to check whether anything else includes InventoryFixture.h before that header can go. The golden listing check stays as it is, so passing the same four libraries shows the copy behaves as before.